Amplifier events that target all probes, or that carry a probe-selector action, only work when someone installs the matching parameter hooks. Otherwise the selector actions are silently dropped and an all-probes event runs only once. Amplifier events should drive the probe selector themselves, so every active probe is reached and the selector moves as requested.

Today the param hooks struct carries two entries for the probe selector. One is `selector(action, number)`, which RunEvent calls for selector actions 1 to 3 when more than one probe is set up. The other is `forAllPositions(run)`, which ExecuteAmplEvent_Amplifier uses for target-2 events. If either hook is null, the work quietly degrades. The selector action is skipped, or the event runs once as if `once` were true. Nothing in the amplifier layer needs this indirection. The probe selector module already offers SetSelector, SetPosition, SetNextPosition and ForAllDo, so I'll call those directly and drop both hook fields. Keeping the hooks as overridable defaults, the way `activateMode` works, is the other option the code suggests. But nothing needs to substitute them, so that only leaves more ways to misconfigure.

The header loses the two fields, and its comment should list only boards and automatic procedures. The Probes > 1 guard and the Kelo40 exclusion stay. Any other code that sets these hooks needs a look. A test should check that a target-2 event visits every probe, including the returns to the boards' positions. It should also check that actions 1, 2 and 3 move the selector, that only the active board moves, and that an out-of-range position is ignored.